Activating a mod over files that other active mods already place is slow for large mod sets: each file in the way is checked against the other active mods one by one. The engine should answer "does another active mod place this?" as quickly as the catalogue's conflict listing does.

Catalogue already builds a hashed index of every file an active mod places, keyed by the hashes the file lists keep. `GetConflictsList` uses it, but `IndexActiveFiles` is private, so the engine cannot reach it. `PlacedByOther` probably walks the other records instead. I want the engine to build that index once per activation, and only when a file is first found in the way. So I am moving `IndexActiveFiles` into the public section rather than writing a second indexer in `Engine`, which would drift from the conflict code.

Once callers outside the class hold the index, its lifetime rule becomes their duty. I am changing the comment to say the records' file lists must outlive it. The index should not survive past one `CopyFilesIn` call, and no record may be removed while it is held. A test should pin this down: activating over another active mod's copy replaces it rather than backing it up.